The same helper for reading a whole word through toDouble is written twice, once in the ObjReader agreement tests as `number` and once in the ToDouble tests as `parsed`. The two copies could drift apart, and the names differ for no reason. The tests should share one definition from the common mesh test fixtures. While touching this test file, the size_t constructions should also be brought in line with the file's brace style.

This test file has its own `number` in an anonymous namespace that calls toDouble over the word's data range. The ToDouble tests have an identical `parsed`. The shared fixtures header already holds helpers like `load` and `loadText`, so I am adding a single inline `number` there. That header will include mesh/Numbers.h so toDouble is declared. Then I drop the local copy here, and the ToDouble tests will include the fixtures header and call `number` in place of `parsed`. Before deleting this copy I need to confirm the file reaches the fixtures header, probably through an existing include. If it didn't, the call sites would fail to compile.

Separately, I am changing `std::size_t(1)` to `std::size_t{1}` in the shifts inside `longLine` and in the large-file size assertion. The values do not change. No new test is needed: the existing ToDouble and agreement tests exercise the shared helper, and they should pass unchanged.